The rich text editor adapter is no longer a plain text edit itself: it now wraps one, so it no longer offers the document and cursor calls the font chooser test relies on. That test must still colour part of the typed text and then check that the chosen font reaches every character, heading and coloured run included. It should choose the range the way the editor counts text, CR LF as two.

Right now choiceAppliesToWholeText builds a QTextCursor on editor->document(), sets positions 10 to 12 and hands it back with setTextCursor. Then it walks the blocks of editor->document() to check each fragment's font. Both depend on RichTextBox being a QPlainTextEdit, and that stops being true once it becomes a QWidget holding its own edit. For the selection I use the adapter's own range selection, counted in caret positions as the editor's text reports them. The heading "2001年3月4日" is nine characters and is followed by CR LF, so "a" starts at 11 and the range that was document positions 10 to 12 becomes 11 to 13. I add a comment saying it covers "ab" so the shift is easy to check.

The font check is about how the text looks, not about the adapter's interface. So I reach the inner QPlainTextEdit with findChild and walk its document, the same way the adapter's own tests do. That needs the QPlainTextEdit and QTextDocument includes. The checks stay as they are: the text reads back unchanged, and every fragment is in IPAPMincho.